When a run ends and its end message stays open, the cycle label's elapsed and remaining time keep counting as if the run were still going. The time should freeze at the moment the run ended and stay that way while the message is open, as it does during a pause.

Today cycleLabelTick computes `active` from activeRunSeconds(st) on every tick. Paused time is subtracted, but nothing marks the end of the run. While the phase is Phase::RunEnded and st.run.running is still true, the label keeps advancing the elapsed time and shrinking the time left. Treating the end as a pause is possible, but a pause has a resume and accumulates into pausedTotal, while the end is a single point. So I am adding an optional endedActive to RunTiming. The first tick that sees RunEnded stores activeRunSeconds in it, and later ticks use that stored value. It has to be reset with the other fields when a new run starts, otherwise the next run would show the old frozen time.

The value is captured on the timer's first tick after the end, not at the exact moment the run ended. The test should state this. It advances one second, enters RunEnded and expects "4:49 / 2:19 left". After 30 more seconds it expects the same text. Then it sets running to false and expects the label to fall back to "Cycle 4:35".